Angular joint controls misbehave whenever only one side of a joint can turn, for example a body hinged to the world or to a kinematic body. Twist springs, swing and twist limits and the twist motor push on the free body's spin alone, while the joint's anchor keeps dragging its centre back onto the arm, so the control is largely undone each solver pass and a hanging body hardly responds. Stiff springs can also make the solver blow up. Springs, limits and motors should act on the body's real turning about the anchor and stay stable at any stiffness.

Today every angular row in AngularControl::getInfo2 is built with Row::angular, which puts minus the axis on body A's angular Jacobian and plus the axis on body B's. It measures the relative spin about the axis and touches no linear motion. That holds for two free bodies: the row applies equal and opposite spins and leaves momentum alone. When only one side turns, though, the free body swings about the anchor, and its centre has to move along with its turn. A row that only changes its spin is fought by the anchor's own point rows, which pull the centre back, and iteration after iteration they cancel most of what the angular row did. A hanging body's inertia about the anchor, its own plus m d², can be many times its own inertia, so the twist limits, the swing cone, the springs and the motor all come out badly weakened.

So for the one-free case I want a row that still reads the turning rate about the axis but pushes on the whole rotation about the anchor. I'll write it in a small helper, aboutAnchor. It takes the free body's inertia about the anchor, whole = InertiaAbout(body, axis, anchor), with the anchor taken from worldFrame(0). It works out own = whole − m·|arm⊥|², where arm⊥ is the part of the arm off the axis. Then it puts axis × arm · m/whole on the linear part and axis · own/whole on the angular part, with the sign set by which side is free. For a pure rotation about the anchor the two terms add back up to exactly the rate ω·axis, so limit gaps and targets keep their meaning. The fixed side's part stays the plain −axis or +axis; it never moves, so that part does no work.

If both bodies turn, or neither does, whole is set to SIMD_INFINITY, and a body whose inertia about the anchor comes out infinite takes the same path. Either way I fall back to the plain relative-spin row. The mass comes from 1/getInvMass, which relies on Turns() only passing bodies with finite mass; I should confirm that. Row::angular then has no callers here. I'll remove it, but first I need to check that nothing else uses it, and the same goes for AngularInverseMass. The header needs a forward declaration of Row and the private declaration of aboutAnchor.

The springs have a second fault. They hand Bullet a target speed plus a cfm softness scaled by K, the inverse effective mass of a pure spin row. With the new rows that K is no longer the right measure. Worse, Bullet's softness makes its iterations diverge once the spring is stiffer than the row's effective mass. Instead, Row::spring will work out the backward-Euler impulse itself, −h(kC + (hk+c)·rate)·I/(I + h(hk+c)), and apply it with both bounds equal. It therefore takes the current rate, relativeSpin·axis, and an effective inertia, which is axisInertia(axis). I still need to check that axisInertia gives the inertia about the anchor in the one-free case. The old guard step·k + c > 0 can go, since nothing divides by hk + c any more. With k and c both zero the impulse is simply zero. A non-positive inertia still falls back to target(0, 0, 0).

The motor keeps its clamp, maxForce times axisInertia over fps. It only switches to the anchor-aware row and drops the local step variable. PeerFreeSpinMotor changes in the same spirit, taking an anchor and a maximum acceleration, so the layer's motor scales with inertia about the anchor as well.

Tests should hang a single body from the world on a hinge with an offset centre. A twist spring should oscillate with period 2π√(I_about_anchor/k), not the body's own-inertia period. A very stiff spring should stay bounded. A motor should reach its target speed within the clamp. Twist and swing limits should hold without creeping. Finally, a joint between two free bodies should behave as it did before.